When the settings file gives a relative log folder such as "mylogs", the log currently goes to a folder relative to wherever the program happened to be started. Starting it from a shortcut or a different prompt makes the same settings log into different places and can scatter log folders around the disk. A relative logfilepath should always mean a folder inside the program folder, whatever the working folder. The settings file should still keep the text exactly as the user typed it. This should also hold for non-ASCII names stored in Windows-1252.

Today LogDirectoryOf returns DefaultLogDirectory(programFolder) when logfilepath is empty. Otherwise it returns Windows1252::NativeFromText(record.logfilepath) unchanged. An absolute path works, but a relative one is handed on as is, so the log writer resolves it against the process's current folder. LeesIni probably sets the log writer's folder from this same function, so the working folder decides where logs land. That is the cause: nothing anchors a relative path to programFolder.

The fix belongs in LogDirectoryOf. I convert the stored text to the native form first, so the Windows-1252 bytes become the file system's name. Then I check fs::path::is_absolute. An absolute path is returned as it is. A relative one is joined onto programFolder. I keep the record's logfilepath untouched rather than rewriting it to an absolute path. Rewriting it would change what SchrijfIni writes back and would break the settings if the program folder moves. The header comment needs to say that a relative path lies inside the program folder. The empty case and DefaultLogDirectory stay as they are.

The test should make the working folder a separate empty temporary folder for its scope, restoring the old one afterwards, and use a program folder with a non-ASCII name. It covers a plain relative name and a nested Windows-1252 one, "Bücher/2026". For each case it writes the settings and reads them back. It checks that logfilepath still holds the typed text. It checks that log.LogDirectory() and LogDirectoryOf both give the joined path. It checks that a written log line ends up in the expected file. At the end the stray working folder must still be empty, which catches any log written relative to it.